The main window has toolbars but no menu bar, so commands can only be reached from toolbar buttons. Every command should also appear in a proper menu (Edit, View, Draw, Construct, Modify, Machining). There should also be a way to show the chainable end points of the drawing, grouped with the analysis tools.

Today the command table in this header lists rows with an id, a kind, a toolbar and a group, and nothing says where a command belongs in a menu bar. The window builder needs that placement for each row. I am declaring a free function MenuOf(const TCommandRow&) next to the table and deriving the menu from data the rows already carry, so no row needs a new field. View-kind rows and anything in the analyse group go to View. The delete group goes to Edit, and rows on the chains toolbar go to Machining. Ids below 1000 split into Draw and Construct using a short list of construction and pattern ids, and everything else goes to Modify. A row's drop-down group becomes a sub-menu inside its menu.

I also add CommandId::ShowEndpoints = 1403 for the new analyse command. It is an Edit-kind row, yet it must land in View, which is why the group check sits alongside the kind check. The row is registered in Standard() before the chain rows. The id needs checking against existing ones so Add does not silently replace another row. A test should pin MenuOf for a representative row of each menu, including ShowEndpoints landing in View and a construction id landing in Construct.